The rounded-rectangle path is written out by hand in several places: the gallery sheet draws widget tiles with one copy, the live window has another, and the capsule drawing in the cairo drawer has a third. The widget corner radius is also kept as a separate constant of 20 in the gallery and in the show command, with only a comment asking the two to agree. Any change to the shape or the radius therefore has to be made in each place by hand. I want a single shared path routine and a single corner radius, so the gallery and the live widget stay in step.

Right now the gallery file has its own static `roundedRectangle(cairo_t*, const host::Rect&, double)`. It starts a new sub-path, draws four quarter arcs inset by the radius from each corner of the rect, and closes the path. `drawTile` calls it five times. It first calls it four times for the shadow, with the rect grown by `spread` on each side, shifted 2 down, and the radius set to `kWidgetCornerRadius + spread`. It then calls it once on the frame itself, before `cairo_clip`. The live window has the same routine but takes width and height from the origin. The capsule routine in the cairo drawer repeats the same arcs with `min(width, height) / 2`. The `kWidgetCornerRadius = 20` in the show command exists only to match the gallery.

I plan to move the path into a host-level draw header, `host/draw/rounded_rectangle.hpp`, that takes a `Rect` and a radius, and to put `host::kWidgetCornerRadius` next to it. Both the gallery and the show command's `.cornerRadius` will then read the same value. I'm taking the Rect-based signature from the gallery version rather than the live window's width/height one. It covers the shadow's offset rects directly, and the capsule becomes one call with a Rect and half its shorter side. The live window will need to build a rect at the origin. The arc order and angles must not change, so that clip and fill results stay pixel-identical.

In the same pass, the status widget rendering and source headers now live under `shared/`, so this file's includes and the other users move to that path. A few edge cases need checking. The capsule passes a radius equal to half the shorter side, which gives zero-length straight edges, and the arcs still join there. A radius larger than half a side was never guarded against, and I'm keeping that behaviour as it is. Gallery PNG output should be unchanged, so a golden-image comparison of a widget tile, its shadow included, plus a capsule render is the test I'd lean on.